When the password query window opens with no keywords on a large vault, the list stays empty until the order of every entry has been read. The first screen of entries should appear at once. Once the full order arrives it should replace that screen, without the rows flickering or changing.

Today BeginLoad reads the order of every entry, using rowids from the primary key's index. After that LoadMore fills in the texts `rows` at a time. On a large vault the window shows nothing until that first pass ends. I want a separate read of just the first `rows` entries, in one statement with ORDER BY title, user name and a LIMIT. It would hand each row with its place to a callback and keep their rowids as places until the next BeginLoad. The callback is a std::function in the header, so it needs <functional>. I am choosing this over shrinking the LoadMore step, because that step still needs the full order first.

One edge case: rows with both title and user name NULL, or rows that tie with the next, are ordered only by the statement. So I read one row more than shown and refuse with a non-zero code when that happens. I also need MayHoldMore, which uses max(rowid) to guess cheaply whether the vault goes past one screen. The dialog keeps cells only for places whose rowid is still there after the full load. Tests should check that the head matches the statement's first rows for several counts, that it is never marked ordered, and that it is refused with an empty cache after an untitled entry is inserted.